The move-to-front position search in the bzip2 path is slow on SSE2 machines. It scans the list 16 bytes at a time and stops at the first hit. Symbols land at varying positions near the front, so that exit branch is hard to predict. The search should be faster for the common near-front case and give the same results.

FindInList broadcasts the byte into a vector and walks the list in 16-byte steps. Each step compares, takes a movemask and returns j plus the count of trailing zeros as soon as the mask is nonzero. Most symbols sit within the first 64 bytes, but which of the first four chunks holds them changes from symbol to symbol. That early exit is what mispredicts. My plan is to compare all four chunks unconditionally, widen each 16-bit movemask to uint64_t, and shift the chunks into one 64-bit word. A single __builtin_ctzll then gives the index with one well-predicted test. If the word is zero, the old loop picks up from 64 unchanged. I keep the SSE2 compares rather than a scalar or wider-register rewrite, because that keeps the fallback identical.

The widening must happen before the shifts, or the shifts by 32 and 48 overflow. The lowest set bit still means the first match, so the result equals the old one even with duplicates. The function now always reads 64 bytes. Whether that is fine depends on the list buffer being at least that long, which I believe it is (probably the 256-entry MTF table), but it needs a look. I am making the matching move in BZ2MoveToFront branch-free for pos below 64 alongside this. A test should check positions 0, 15, 16, 31, 48, 63, 64 and a far one such as 255 against a scalar search.